The installed-game test only checks that the program started from an unrelated folder has not exited within a few seconds. A program that stays alive but never finds its data, or hangs before drawing anything, still passes. The test should confirm that the installed program actually reaches its title screen, which proves the pictures are loaded from the data folder beside it. The test should also run on machines with no sound device, so audio setup cannot be the reason the program fails or stalls.

The test launches bin/skiddlewick through the installed link with a fresh temporary folder as its working directory. It waits for the window and checks its title. It then loops up to 30 times, sleeping 100 ms each pass, and uses waitid with WNOWAIT to check whether the child has exited without reaping it. This check is weak. It assumes a missing data file ends the program, but it says nothing about whether anything was loaded or drawn. A program that survives three seconds with a blank window still passes.

A stronger signal is what the window shows. The e2e support probably already has a window-capture helper, and I'll include window_shot_support.h for it. AwaitShot takes the window id, an output path and a predicate, and I'll give it TitleShown. Reaching the title proves the title's pictures came from the installed data folder, because the working directory is unrelated and has no data in it. I'll put the shot in the temporary cwd, so nothing leaks into the source tree. I'll also check TitleShown on the returned shot, because AwaitShot probably gives up after a timeout and returns the last capture. That capture might not be the title.

The program now runs long enough to render, so audio setup must not get in the way on headless machines. I'll pass ALSOFT_DRIVERS=null in the environment. With the polling loop gone, the chrono and thread includes are no longer needed. The close-and-wait part at the end stays as it is, so a clean shutdown is still checked.